The benchmark helpers can read a single value from the process status, but they cannot report how much anonymous memory a piece of work used at its peak. Resident-set figures also count the pages of a mapped package or database file, which hides the real heap cost. Benchmarks need a simple way to measure the peak anonymous memory over a scope and report it in MB.

Right now the namespace offers processStatusKiB, which parses one field from the process status and returns -1 if the field is missing. A single read before or after a workload misses any transient spike, and VmRSS-style numbers include file-backed pages from mmap'd data, so they overstate what the code itself allocates. I want a scoped RAII sampler. It seeds its peak from RssAnon at construction and then runs a background thread that re-reads RssAnon every 2 ms and keeps the maximum. Because stop() takes one last reading after joining, a peak reached right at the end is still counted. The destructor also calls stop(), so an early return never leaves a running thread. Polling is coarse but cheap and needs no kernel peak counter. VmHWM exists but covers all RSS and cannot be reset per scope.

The flag and the peak are atomics because two threads touch them. The class is non-copyable because it owns a thread. stop() is idempotent and returns MB as 10^6 bytes, which the comment documents. One edge case: if RssAnon is missing, the -1 values could yield a negative result. A test should check that allocating and touching a large buffer inside the scope raises the reported peak, and that calling stop() twice returns the same value.